The tool calculator's Korean labels contradict what the fields hold. The column of hand and workpiece inertias is headed "외관크기 (mm)", with rows "dx/dy/dz". The own-inertia column is headed "무게중심 (%)". The English labels correctly say inertia in kgm² and Ixx/Iyy/Izz, so a Korean user reads the wrong quantity and the wrong unit. Every Korean label should mean what its English one means.

Separately, the load calculator should tell the user, on a line beside its buttons, which load pages "Input" will write. A page whose list is empty keeps what was typed into it.

In the tool calculator template, each static has a Korean text and, for many, an English textEn. Comments near the inertia block explain that the edits hold inertias computed from the outer size and that "the English header says what they hold". That is the problem. Only the English tells the truth. The Korean header "외관크기 (mm)" names an outer size in millimetres, and the row labels "dx", "dy", "dz" read as dimensions. The own-inertia header in the lower table says "무게중심 (%)", a centre-of-gravity percentage, while its English says "Own inertia (kgm²)". The comments were papering over a mislabelled Korean interface rather than fixing it.

The fix is to correct the Korean texts themselves. The input header becomes "관성 (kgm²)" and the own-inertia header becomes "자체 관성 (kgm²)". The axis rows become plain "Ixx", "Iyy" and "Izz". For those three, the name is the same in both languages, so I drop the separate English text instead of duplicating it. I still need to confirm that a static without textEn shows its text in the English interface. The misleading comments shrink to a short note of what the columns hold. I am not moving or resizing any control; only strings change.

To keep this from drifting again, a test should walk every Static in the IDD_TOOL_CALC template that has an English text and check three things:
- The trailing parenthesised unit is the same in both languages.
- A Korean label with no Hangul is identical to its English one.
- Any English header containing "nertia (kgm²)" has a Korean text containing "관성".

I expect three such headers: the inputs, the own-inertia column, and the result header. The result header probably already reads correctly elsewhere in the template, which is worth confirming. Labels without textEn fall outside the unit check, which is acceptable because they are the language-neutral axis names. The same test file also has message expectations that now read the Korean message texts. Those need to match whatever the message strings actually are.

For the load calculator, the window no longer pads empty lists with a blank load on opening. So "Input" writes a load page only when that page's list holds a load (WritesPage), and the user needs to see which pages that is. I add a single-line static, IDC_LC_INPUT_PAGES, with an empty template text, at the bottom left beside the Input and Cancel buttons. It sits at y 251 against the buttons at y 248 and stops short of the Input button at x 356. Its text is filled at runtime from InputPagesText. The control ID goes into the control enum next to the other load-calculator IDs.

The window code then has to set that label whenever a list gains or loses its loads, not just once at start. Otherwise the line lies after an edit. A test should check the label after the dialog opens on all-empty lists. It should check again after a row is written into one list, and after that list is emptied.

An edge case is a label that has no unit at all. The regular expression then captures nothing on both sides and the comparison passes, which is the intended outcome. Labels with different wording but the same unit, such as "합계"/"Total", also pass. The test checks meaning only where it can be checked mechanically.